When a run's settings file has an empty SetupPath or SavePath in its [Merge] section, `merge` does not treat it as an input error. It should reject it the same way it already rejects an empty `--report`, `--scratch` or `--text-pairs` path: exit code 1, for both real and `--dry-run` runs. Otherwise an empty output location can slip through unnoticed.

The empty-path test already covers empty command-line paths for merge, repair and verify, and each of those must exit with its input-error code. Paths that come from the settings file are a separate gap. An empty SetupPath or SavePath under [Merge] probably reaches the output code as the empty string, or gets resolved against some directory, when it should be reported. I need the validation that checks the empty CLI paths to also look at these ini-derived paths, before any work begins and also in dry-run mode. That code lives outside this test file and still needs a look to find where the [Merge] values are read.

For the test, the `RunIni` helper always writes to run2.ini. Several cases in one table would then overwrite each other's file before `Merge` runs, and the table is built eagerly. So I give it an optional file name with run2.ini as the default, so existing callers stay the same, and write no-setup.ini, no-save.ini and no-setup-dry.ini. The test should pin exit code 1 for an empty SetupPath, for an empty SavePath, and for an empty SetupPath under `--dry-run`. That last case checks the check does not depend on actually writing output.